A power cut during an outbound export can leave the spool or the counter in a state that does harm later. A command file can already name a job whose execute or data file is empty or missing. The sequence counter can come back at an older number after a job under the newer one already stands, so the next export writes over that job. Each export should leave its job whole and visible, or not visible at all, and a counter that never falls behind a job already in the spool. Failures to make the result last should be logged and should fail the export.

Today `SequenceCounter::write` writes the four bytes into the fresh file opened with "wbx" and closes it. It then lets `plat::replaceFile` put the fresh file in the counter's place. If that rename fails, it writes the number in place, and if that fails too it puts the old bytes back, or deletes the counter when none existed. Nothing is flushed. The close only tells me the bytes reached the cache, and the rename only lives in the directory's cached entries. After a power cut the counter can hold garbage, or the old number can come back. On the job side, `JobWriter::writeControlFiles` writes the command file first and the execute file second, and `writeFile` just closes each one. So the file that makes the job visible to the transfer is the first one created, and none of the files is forced to disk.

I need two things: each file must be on the disk before the next step starts, and the steps must come in a different order. In `writeFile`, and in both counter paths (the fresh file and the in-place fallback), I call `sync()` before `close()`. When the fresh file's sync or close fails, I `discard()` the stream before deleting the file, so a half-written stream is not flushed later. A synced file does not make its name durable, though. After a successful `replaceFile` I sync the directory holding `path_`, which I take from `plat::directoryOf`. That probably lives in the winpath header, so I include it.

If that directory sync fails, the new name may not survive, and I can't simply report success. A counter that reverts after the job stands is the overwrite case I'm trying to prevent. So I take the number back: path_ now holds the new bytes, and the existing restore logic writes the old bytes back or deletes the counter when it didn't exist before. I lift that restore into `putBack()` so the fallback failure and this new case share it. The new case returns a fourth `SaveResult`, `NotDurable`, which `save` logs as "Cannot write the directory of %s" with the path. The fresh file was already renamed away, so there is nothing left to delete in that branch. The header comment on `save` needs to say the counter is put back in this case as well.

For the job, I replace `writeControlFiles` with `writeExecuteFile` and `writeCommandFile`. The callers can then write the execute file, then the data file, then the command file, and save the number last. `writeCommandFile` also syncs the spool directory, because the command file is the last file of the job. Once that sync succeeds, every name in the job is durable before the counter moves. If it fails, it logs "Cannot write the spool directory %s" and returns false. Syncing the directory once, after the last file, seems enough, since nothing depends on the earlier names being durable before the command file exists.

Callers have to change with this. Mail export currently moves rmail.z into the data file by rename. That has to become a synced copy, with rmail.z given up only after the number is saved, and news export needs the same kind of rework. The header's description of the write order also changes.

Tests should pin down the order: the execute file, then the data file, then the command file, with the counter last. They should check that a failing file sync makes `writeFile` log "Cannot write" with the label. A failing directory sync after a successful rename should leave export.dat holding the old number, or absent if it was absent before, and log the directory message. A failing spool directory sync should fail `writeCommandFile` and leave the counter untouched.